The answer-mapping and output-mapping benchmarks are not trustworthy. The setup writes tpSistem.cfg to a folder under the QEN root and points the module at that folder, but the module only accepts a station path. The configuration is then probably never loaded, and nothing notices. The floor that answer mapping is compared against also charges for work the mapping never does. It parses every number of the answers and writes digits for the whole output. Both benchmarks should run against a loaded configuration, or refuse to run, and answer mapping should be compared with the least work it really needs.

Today TMappingSetup builds a folder from platform::QenRoot() plus "/mapping" and the module count. It writes tpSistem.cfg there and sends "SetPathCfg" with that folder. The module line accepts only a folder of the station's, so the configuration is likely refused. Both benchmarks then measure mapping against an empty CfgSistem without saying so. The fix is to name the folder the way the station does, as "c:\mapping" plus the count. That name is passed to platform::MapPath to get the real directory, which is where ForceDirectories and the file write go. The station form is still what goes to SetPathCfg. Both BM_MapAnswers and BM_MapOutputs should check CfgSistem.Empty() after setup and skip with an error instead of reporting a number. A silent misconfiguration is exactly what went unnoticed here.

The other problem is the floor of BM_MapAnswers. It now joins every answer line and hands that, with the full SendToClient text, to TPlainMapping. The floor therefore reads every number of the input with from_chars and writes the digits of every number of the output. Answer mapping does not do that. It converts a number only where a field is scaled, and it passes every other word through as it stands. A floor that parses and prints everything sets the bar too high and flatters the code. The least equivalent work has three parts. The floor reads the words it scales and writes the digits of the values it computes from them. It copies the rest of the output text in one piece.

To know which values are computed, I need to know which mapped names are scaled. Scaled fields all end in the same bounds, " 4 20 0 100". I lift that string into a constant and let Models() build its scale string from it, so the two cannot drift apart. While writing the cfg, any name whose field ends with those bounds goes into a set. A ComputedValues helper then walks the lines of SendToClient. It splits each line at the first '=' and collects, one per line, the values of the names in that set. That text, fed to TTextDigits, gives both the digits to write and the count of numbers.

For the reading side I take as many measured values from the answers as there are computed numbers. I walk each answer line word by word, splitting on spaces. When find returns npos for the last word it is clamped to the line's size. Only words that contain a '.' count as measured values. The count stops once enough are gathered. This is an approximation: it assumes the scaled inputs are the decimal words. The pairing of which word feeds which scaled value does not matter for a floor. Only the amount of from_chars work does.

The copy part uses a buffer sized to the whole output text, allocated once outside the timed region. Inside the floor I copy the text into it, call DoNotOptimize on the data so the copy is not dropped, and then run the plain mapping over the words and computed values. The counters for sections, values and cfg_lines stay as they are. With the configuration now loaded, cfg_lines should be nonzero.

To check this, both benchmarks should skip when the cfg is absent and run once it loads. The computed text should be non-empty at both module counts. The number of words gathered should match the number of computed numbers, and the floor's output should be proportionate to the mapping's real conversions.